Two driver tests, the tone round trip through the null sink and the MME late-worker capture test, each contain the same few lines that turn the captured 16-bit stereo bytes into a vector of left-channel samples before handing them to the tone analyzer. The duplication is easy to let drift: a fix to one copy (say, the frame stride or the byte order) could miss the other. I want that conversion to live in one place in the test file so both tests pull out the left channel the same way. Test behaviour must not change.

Right now each test copies listener.In() into a local byte vector, sizes a vector of int16_t to in.size() / 4, and for each frame memcpys the first two bytes of that 4-byte frame into the sample. That is the left channel of interleaved 16-bit stereo. Any trailing partial frame is dropped by the integer division, and memcpy avoids alignment and aliasing trouble when reading int16 from a byte buffer. Both copies are identical. The result, left, is passed to CToneAnalyzer::Analyze, with different start offsets in the two tests.

I'll add a small free helper near the Pair struct and the family macro. It takes the bytes by const reference and returns the left-channel vector, using exactly the same loop, so truncation of partial frames and the memcpy read stay the same. I considered putting it on the listener as a method. But the listener's job is to record bytes, and a plain function keeps the conversion next to the other test scaffolding and decoupled from the listener type. Taking a const reference lets callers pass the temporary from listener.In() directly, so the separate `in` local goes away. The file presumably already includes what memcpy and the vectors need, since the current code uses them. That is probably worth a glance.

Both call sites shrink to one line initialising a const left vector. Everything after that stays the same: the Analyze arguments, the frequency and level tolerances, the dropout check. No new test is needed. The existing tone assertions already pin the conversion down, because a wrong stride or offset would wreck the measured frequency and level.